The start-up sequence that seeds the random generator, creates the global Glob and World, initialises the world and adds three sides (side 0 human) is copied into the game, the headless runner and the benchmark. The copies can drift apart, and then a seed no longer replays the same game everywhere. One shared start-up is wanted.

BuildWorld in this benchmark repeats the game's start-up by hand. It calls srand with a fixed 2026, assigns a new Glob to glob, takes glob->world and calls Init, then adds Players 0 to 2 with m_IsHuman set only for id 0. The headless main and StartGame repeat the same steps, and the order matters: any random draw made before the players are added shifts every later draw. If one copy changes, a seed gives a different world in that path. I am pulling the sequence into one helper, NewSeededWorld in SeededWorld.h, which takes the seed and returns the World. I let it own glob's creation too, so no caller can put a random draw between the seeding and the world.

In this file I include the header and replace those lines with NewSeededWorld(2026). The buildable loop that follows is unchanged. StartGame now builds the world before the renderer. That is probably fine because Render draws no random numbers, but it needs a check. A test should confirm that the same seed gives an identical world and identical player setup through each of the three paths.